The note-cleaning stages each write out their own copy of the two orderings they sort by. One is start, then note. The other is note, then start. These copies are scattered through the stage files, a test, and a private helper in the attack-following stage. In one file the same "keep the flagged notes" loop also appears twice. If the orderings drift apart, stages would hand each other notes in subtly different orders. I want one shared definition of each ordering and the duplication removed, with no change in behaviour.

Today clean_find_notes, clean_join_fragments, clean_place_onsets and a rules test each sort with an inline lambda. It orders by start_samples and breaks ties by note. The fragment and onset stages also sort first with a lambda that orders by note and then start_samples. clean_follow_attacks uses a file-local by_start that says the same thing again. In this file, clean_drop_partials builds its result with a loop that is identical to the kept_notes helper. That helper is defined just below the function, inside an anonymous namespace, so clean_drop_partials cannot call it and copies the loop instead.

I'll put two inline comparators next to the CleanNote struct, clean_starts_before and clean_pitch_before, so every stage and the tests share one definition of each order. An inline free function fits here because the comparators are plain and stateless, and a std::sort call can take one by name just as it takes a lambda. In this file I move the kept_notes namespace block up so it sits before clean_drop_partials, and the function returns kept_notes(notes, kept). I'm not introducing a second copy of the helper; I'm only moving the existing one. The final sort in clean_find_notes uses clean_starts_before.

The sort kinds stay as they are. Stable sorts stay stable, and the plain std::sort calls stay plain. The comparators' logic is copied exactly, including the tie-break by note, so the output order should not change. The remaining by_start uses in the attack file have to switch over, and the helper there can then go. The existing tests, including the forerunner test that now sorts with clean_starts_before, should pass unchanged. That is the check that behaviour really is the same.